In the pawn move generator, the capture loop in TEngine::AddPawnMoves splits a short assignment to end across two lines. This looks like leftover formatting noise. It should read as a single line, the same as the surrounding code, so the function is easier to scan. Behaviour must not change.

Inside AddPawnMoves, the loop over targets & enemy assigns end = AddPawnMove<Us>(end, s, std::countr_zero(t), MoveFlags::PawnCapture). That assignment is wrapped after the equals sign, probably because a formatter once needed a narrower width or an earlier name was longer. Joined, the statement fits on one line next to the other single-line statements in the function. So I am collapsing it into one line and changing nothing else. The call, its arguments, the loop condition t != 0 and the t &= t - 1 step stay exactly the same.

This is whitespace only, so the generated code is identical and there are no edge cases to consider. I should run the project's formatter to check it keeps the single-line form and does not re-wrap it. No new test is needed. The existing move-generation or perft checks, if the project has them, should still pass unchanged, and that confirms pawn captures, including the promotion path inside AddPawnMove, behave as before.